When a batch move writes into an SQL server destination, every source record has its key looked up with its own SELECT … LIMIT 1. On long moves that means one round trip per record, which makes Update, Append-Update and similar moves into servers slow. The lookups for a group of records should be answered from far fewer statements. The results must stay exactly the same: the same records are rewritten, the same Changed and KeyViol output is produced, duplicates of a new key are still caught, and databases that compare keys by case or collation still behave as they do now.

Today `KeyLookup::query` builds a statement for one record. It selects every cursor field, adds `rowid` when the table has no primary fields, filters on each key field with a named parameter, and appends `LIMIT 1`. It then turns the row into a `Match`, taking the record id from the trailing rowid or from the primary-field values. Nothing is shared between calls, so a move of many records costs one query per record. The per-record logic is sound. What hurts is the number of queries, so I want to keep it as the fallback and put a batch read in front of it.

I will split the statement head into `selectList()` and the row-to-`Match` conversion into `matchOf()`. Then the single lookup and a new `prefetch(values)` produce identical matches. `prefetch` clears its previous state and chooses the way from the first row if that has not been done yet. It does nothing unless the way is `Way::Query`, because memory and seek lookups gain nothing from it. For a single key field it builds `IN (:K0, :K1, …)`. For composite keys it builds an OR of parenthesised AND groups. Each key text is sent once. Keys that contain a null are skipped, since `=` cannot match them, and they stay with the existing per-record IS NULL path.

Reading the results needs care. A server may match keys differently from our key text, through case folding or a collation. If a returned row's `keyText` is not among the wanted keys, I cannot say which request it answered. In that case I mark the batch inexact. Found keys remain answered, but keys with no row are no longer declared absent, and `find` falls back to the single query for them. When several rows share a key I keep the first one with `emplace`, which mirrors what `LIMIT 1` returned.

The cache becomes stale as soon as the move writes. The clearest case is the same new key arriving twice in one chunk: the first insert creates the record, and the second lookup has to see it. So `inserted`, `updated` (both the before and after keys) and `removed` call `touched`, which records the key in `written_` whenever a prefetch is active. `query` answers from the cache only for keys that are answered and not written, and otherwise runs the real statement. I could patch the cache with the written rows instead, but ids and server-side defaults would then have to be rebuilt by hand. Skipping to the query is simpler and correct.

Elsewhere, the header needs `prefetch`, the new private members and `<unordered_set>`. The batch move probably has to call `prefetch` for each chunk of source records before it looks them up one by one. That caller still needs a look to decide the chunk size and to be sure `prefetch` runs before the first `find` of each chunk. Very large IN lists may also hit server parameter limits, which the chunking has to respect.

A test should run a move into both SQLite and PostgreSQL with more records than fit in one chunk. It should cover an Update where one record breaks a unique index on another column, and check that the violation is counted once in KeyViol while every other record is rewritten. It should check that Changed holds each old record exactly once. It should also include a source containing the same new key twice, to pin down that a write made inside a chunk invalidates the cached answer for that key.